The Chebyshev type II design tests and their neighbouring DSP sources no longer match the project's formatting conventions. Namespace braces sit on their own line, one-line helper bodies such as `Oversampling` are squeezed onto a single line, and the reference-coefficient and refused-parameter tables use a different indentation. In the shared oversampling processor, private members still use a trailing underscore instead of the `m` prefix used elsewhere. I want these files brought into the house style so that the formatter leaves them untouched and future diffs show only real changes. Test behaviour and expected values must stay exactly the same.

The test file defines a `LowPass` alias for `Dsp::ChebyIILowPass<6, 2>` and a small `Oversampling(int factor)` helper. The helper returns design parameters of order 6, a 9 dB figure and an edge at `0.5 / factor`. Around it sit tests that compare stage coefficients at factors 8, 4 and 2 against a reference table, and a test that feeds a list of bad `DesignParams` to `Configure` and checks that the previous design survives. The code is correct, but its layout drifts from the rest of the project. The anonymous namespace opens with its brace on the next line. `Oversampling` is a one-line function body. The coefficient rows are nested with a six-space hanging indent, and the `bad` array starts its elements on a new line after the opening brace.

This is a pure formatting pass, so I want the formatter's output rather than hand tweaks. I'll open the namespace brace on the same line and give `Oversampling` a normal multi-line body. In the reference table I'll break after each factor, so every row reads as the factor, then three aligned stage lines. The `bad` initializer can hug its opening brace, with the trailing comments aligned in one column. The last three refused entries stay together on one line, which is long but probably within the configured column limit. The other test file that shares the same `Design` helper shape needs the same treatment so the two stay consistent.

The processor header belongs to the same sweep. Its members `sampleRate_`, `factor_`, `channels_`, `mix_`, `continuingBlock_`, `interpolation_`, `decimation_`, `work_` and `dry_` become `mSampleRate`, `mFactor`, and so on. The accessors, such as `SampleRate`, `Oversampling`, `ProcessingRate` and the filter getters, keep their names and only return the renamed fields. Callers outside the class should not notice. The source file that implements `ProcessBlock`, `DesignFilters` and the other private helpers must switch to the new names too. I still need to check whether any subclass or other code touches these fields directly; since they are private, probably nothing does.

The edge cases here are about not changing meaning while moving text. Every coefficient literal in the reference rows must survive byte-for-byte: the 1.799603144 and -0.945583180 style values, the unit b0 and b2 entries, and the signs. The `bad` list must still hold six entries. The comments explaining them must still sit beside the right rows: too many poles, odd order, and a cutoff at Nyquist. Re-indenting a braced table can silently merge or split an initializer, so I'll count the rows after formatting.

No new test is needed, because behaviour is unchanged. The existing tests are the check. The stage-coefficient test should still match all three factors, and the refused-requests test should still reject all six parameter sets and leave `Stage(0).a1` as it was. I'll also rerun the formatter on the touched files and expect no further changes.